The top speed of a boat is now its fastest sample under 20 knots, on the assumption that anything faster is a GPS glitch. That is wrong for fast fleets. A foiling boat that really holds 45 knots gets a top speed under 20, and the speed graph's scale, which is capped at 16, pushes its curves off the graph. The top speed should be the speed the boat actually held, however fast. Only real GPS glitches should be left out: a single fix thrown far off the track that comes straight back.

In deriveBoatTrack, once deriveSpeedsAndHeadings has filled in the sample speeds, the top speed is the maximum over samples 1 to sampleCount of those below kTopSpeedLimit, which is 20 knots. That is a ceiling and not a way to detect glitches. It throws away every honest speed above 20 and keeps any glitch that happens to land under it. Raising the number only moves the problem, because some fleet will always be faster than the chosen limit. So I want to recognise a glitch by its shape. A fix p is a glitch when the detour through it, segment[p-1] + segment[p], is more than kGlitchDetour (3) times the direct distance from p-1 to p+1 and also more than kGlitchMetres (50 m) longer than that direct distance. The ratio test alone would flag a boat turning on the spot or GPS jitter. The absolute margin stops that. A segment next to a gap is NaN, and because the first check is written as !(detour > kGlitchMetres), NaN counts as no glitch.

A glitch does not corrupt only one speed. Each speed spans the segments from the fix before to the fix after the next, so a glitch at p affects samples p-2 through p+1. In topSpeedOf I move a cleanFrom marker forward. At each glitch I take the maximum over the clean samples up to p-3 and then jump to p+2. Glitches that overlap, or that sit near the start or end of the track, make those ranges empty rather than running past the bounds. The tail loop picks up whatever is left up to n.

Other code also needs to change. The documentation comments on deriveBoatTrack and on RaceState::topSpeed have to be updated. The graph's speedScale clamp must go well above 16, and the graph then needs a coarser label step and grid-line step for wide scales, so a 45-knot fleet stays readable. The tests should pin down three things. A clean 45-knot foiler reports 45. A single fix pushed 200 m sideways still gives 45. Glitches near both ends of the track give 45 as well.